Multiply-accumulate instructions that read delay memory are on the emulator's hottest path, and the fractional 64-bit multiply they use costs more than it should: it multiplies, then doubles with a separate overflow check, and widens each 16-bit delay word to S.31 first. I want these paths faster while staying bit-identical to today, including the (-1) x (-1) case that saturates to the largest 64-bit value.

Today mulFrac64 forms the S.62 product of two int32 values in an int64, then doubles it with __builtin_add_overflow and returns std::numeric_limits<int64_t>::max() inline when that overflows. That is a multiply plus an add-with-check, and the saturation constant sits in the hot body. The doubling can fold into the multiply instead. Doubling a first always fits in int64, and (2a) x b only overflows when |2ab| reaches 2^63, which for S.31 inputs happens only when both are -2^31. So a single __builtin_mul_overflow gives the same results and sets its flag in exactly the one case that matters. For the saturation branch I add a cold, noinline largestProduct64 next to the existing 32-bit largestProduct, so the rare path stays out of line.

The delay-memory callers (macDelay, and the coefficient-times-delay form in the operation handlers) also pay for readDelay turning a word into S.31 before multiplying. I add a const readDelayWord accessor that returns the raw int16_t at the same delayIndex, declared in the class next to readDelay. Callers can then scale by the word's implied shift inside the multiply. The -32768 word times a = -2^31 must still overflow and saturate, just as the widened path does. Tests should check mulFrac64 at (-2^31, -2^31), at (-2^31, 2^31-1), and at random operands against a 128-bit reference. They should also show that the delay-MAC results match the old readDelay path for every word value, including -32768.